Recovered tables that were declared WITHOUT ROWID come back from the save as ordinary rowid tables. The repaired database should keep each table's declared kind, so a table without rowid stays one and a plain table stays plain. It matters because the repaired schema should match what the user declared.

Today WriteTables builds each CREATE TABLE by taking the stored statement and appending ");". The stored statement stops before the parenthesis that closes its column list, so whatever followed it in the original, including a WITHOUT ROWID clause, is lost. The descriptor already carries kWithoutRowidMark after the root page, so the information exists. I plan to move that constant next to TableDescriptorParts and have ParseTableDescriptor report a withoutRowid flag. The writer can then try ") WITHOUT ROWID;" first. SQLite rejects a table without rowid that has no primary key, so a statement that lost its key would fail. In that case I fall back to ");" rather than skip the table, and I suppress logging of the first failure. That probably needs a logFailure parameter on ExecuteSchemaStatement.

On the testing side, in the WithoutRowidRecovery save test I will query sqlite_master in the repaired file. I expect k and w to end in WITHOUT ROWID and plain not to. For the writer route, I will check that a descriptor whose statement has no key still yields a normal table. I will also check that the row is inserted in both cases.